The study reports a stock's later high over the long window only. We also want the highest high reached within the first 20 bars after each listed day, plus how often it reaches a 5% or 10% gain. Today there is no way to get a high over a shorter window.

LaterHighsAfterEverySlot makes one pass from the right over AdjHigh. It keeps a queue of candidate slots whose highs fall from front to back. It drops slots from the front once they lie past l + kLaterHighBars, so the window length is fixed at that constant. The algorithm does not depend on the length, so the simplest fix is to pass the window as a parameter, `within`, and default it to kLaterHighBars. Existing callers then behave as before, and HorizonBars can build a second array for kNearHighBars next to later_.

The tie rule must hold for the shorter window as well. A slot is popped from the back only when its high is not greater than the new one. Because the pass runs from the right, the front keeps the earliest of equal highs. Near the end of the calendar the window stops at slot 300.

MovesAfter needs the near high, and ToPricesOfDay must scale it like the other prices. The test should check the near array against a plain max_element over l+1 .. min(l+20, kSlots), including the slot it returns.